When the program's update notes, which come from a web page, are very long, the message box grows taller than the screen and its OK/Cancel buttons can't be reached. The notes should also be shown exactly as written, never as markup or clickable links. And on X11, closing the catalogue window while the notes box is open should still end the program.

Today `message_box` builds a `QMessageBox` and calls `setText` with the default automatic format. The box sizes itself to its text, so a megabyte of notes pushes the buttons off screen, and text that looks like rich text is rendered as markup. I will set `Qt::PlainText` and turn off external links on the box's label. Then I will cut the text before it reaches the box. A scroll area or detailed text would mean changing how the box is laid out. Instead, a helper counts wrapped lines character by character and stops as soon as the limit is passed. That keeps a huge text cheap. The width is deliberately the narrowest the box might wrap at, so the count errs on the long side. If I cut inside a line break, any trailing `\n` or `\r` is dropped before the ellipsis. If no screen is found, the text goes in uncut.

The catalogue window needs a declared helper so that a window manager's close request still reaches its `closeEvent` under a modal box. Its implementation still needs a look. Tests should record the text format and whether the box frame lies within the screen's available geometry. They should cover huge notes.